Today a corrupt .xls whose compound structure loops on itself quietly yields no formula results, and nothing tells the user the file is broken. A looping file should be refused as a read error, and the message should say the file is damaged. It should also leave no partial cell data behind, so users learn the file itself is the problem.

The test for a self-looping compound file (an allocation table claiming every sector through a self-naming chain, or a directory chain that follows itself) currently checks only that ReadXlsFormulaResults returns an empty map. That result looks the same as a valid sheet with no formulas, so a damaged file goes unnoticed. I'm moving the test to the cell reader in excel_xls_cells.h, whose ReadXlsCells fills an XlsSheet and reports failure through a bool and a reason string. That lets the loop guard report itself as an error instead of as a silent empty result.

The test should pin down three things. The call returns false. sheet.cells stays empty, so nothing is half-read. The reason contains "повреждён", and it is printed on failure so a wrong message is easy to spot. Both looping shapes must take this path. The callers in the adapter that relied on the old formula-results function probably need a look too, so the reason reaches the user.